The track computation, which scores each position as the mean of its two flanks minus the mean of its centre, is slower than it needs to be on ordinary signals. For every tile it re-checks each position for being in range and being NaN, builds running counts of present positions, and divides every flank sum twice, even when every value is there, which is the common case. I want the per-tile work cut down, especially for tiles with no gaps, without changing any output value. Missing-value handling must stay exactly as it is, including where windows with no values give kNone.

Right now each tile fills z and present in a single loop. For every k it works out q, tests it against lo and hi, reads v or takes NaN, writes the value or 0.0 into z, and adds to the running count in present. Then window_sums fills sides and middle. The final loop computes nl, nc and nr from present and divides sides[i] by nl and sides[i + right] by nr. Every flank sum is therefore divided twice, once as a left flank and once as a right flank, and present is built even when every position in the tile has a value. For most tiles of a real signal all positions are inside [lo, hi) and none is NaN, so the counts are always reach and centre and all of this bookkeeping is wasted.

My plan is to split the fill by range. I clamp lo − first and hi − first to get the inside and beyond bounds, zero-fill the edges with std::fill, and read v directly through a pointer for the middle span. While doing that I set a gaps flag if the tile reaches outside the values or meets a NaN. Then window_sums runs unchanged. I considered keeping one loop and just adding the flag, but that keeps the per-element bounds test. Splitting also makes the no-gap loop easy to vectorise. A flank's mean does not depend on which side of a centre it sits, so I divide each of the size − reach + 1 flank sums once, in place. When there are no gaps, that division uses the constant reach, and the output is half the sum of sides[i] and sides[i + right], minus middle[i] over centre. Then I continue to the next tile. When there are gaps, I build present in its own loop and divide each flank sum by its own count. The last loop then only divides the centre, and it keeps the existing nl, nc, nr > 0 test that yields kNone.

On edge cases, a flank with no values now divides 0 by 0 in place and gives NaN or inf. That is fine only because the same test still replaces any output that uses such a flank with kNone, so I'll note this in a comment. The clamping has to keep inside ≤ beyond ≤ size even when the tile lies wholly outside [lo, hi). Clamping beyond to at least inside does this, and the from pointer is then never dereferenced. Only a flank that is wholly present is divided by the constant reach, and the fast path only runs when every flank is wholly present, so results match the old ones. Nor does floating-point rounding differ, because the old order also divided each flank before adding.

Tests should compare the output against a simple reference on a signal with no gaps, on one with scattered NaNs, and on one whose start and end lie beyond lo and hi. They should also cover a flank or centre that is entirely NaN, which must give kNone, and tiles that straddle the lo and hi boundaries.